When a block list exactly fills the room the caller gave, the client stops asking and reports that the controller offered more entries, even when it did not. It should report that more entries exist only after the controller actually sends more than the room holds.

Today the list-telegram loop stops as soon as the held count reaches the caller's room, and it marks the result as having more entries. A full room does not prove that more entries exist. A list whose length matches the room exactly is reported as cut short. The looping-list guard is still needed, because without a bound the client would keep asking until it held 32768 entries. I keep that bound but move the stop point. The client keeps asking while the room is full and the controller has not signalled the end. It stops, and flags the overflow, only when a telegram brings numbers that no longer fit. An exact fit then ends normally on the controller's last-telegram mark. The extra numbers are discarded, and the result is probably still capped at the room.

With a room of 300, filling it takes 6 telegrams. The seventh now has to be requested so the client can see that more came. The rogue controller in EndsALoopingListOnceItOverfillsItsRoom therefore stalls after 8 instead of 7: the setup plus seven list telegrams are answered, and an eighth request would hang until the 100 ms receive timeout. The test should pin that the call succeeds without asking that eighth time, that it reports more entries were offered, and that it returns 300 numbers. A separate case where the list exactly fills the room and is not flagged would also be worth having.